When a document loads, the link check cuts a link that forms a loop or that sits deeper down a chain than a document may hold, and it reports this on the Errors page. The link is then simply gone. If the user saves the document as XML, the link text they wrote is lost for good, even though only this load refused it. A saved document should keep each refused link exactly as it was read, so nothing the user authored is silently dropped and the next load refuses it again with the same notice.

Today the link walk calls cut_input_link when it finds a loop or a chain too deep. That leaves no trace on the node, so the XML writer has nothing to write back for that input. I want the node to keep the link text, in the form the writer emits, for as long as the node lives. The link check side of this belongs with the walk. Here I only need storage on CNodeBase: one call that records the text for an input and another that returns it or null.

Refused links are rare, so I won't add a container to every node. I'll keep them in a side table keyed by node pointer, behind a mutex, and give CNodeBase a single bool, m_has_refused_links. With that bool, the destructor and the lookup skip the table entirely in the common case. The table is heap-allocated and never freed, because nodes can be destroyed from other static objects' destructors after the table would already be gone. Each node holds a small vector of (input, text) pairs. Keeping a link twice for the same input replaces the text instead of adding a second entry. The destructor erases the node's entry, so a later node at the same address never inherits stale links.

The lookup returns a pointer into the table. That pointer stays valid only until the node is changed or goes away, and callers should probably copy the text right away. The XML writer still needs a look so that it falls back to this text when an input has no live link. Tests should cover three things: a looped document saved and reloaded keeps the link text and refuses it again; keeping a second text for the same input replaces the first; and destroying a node clears its entry.